The overview picture code reports every problem by printing straight to standard output: skipped pictures, a layout log that cannot be opened, an unreadable thumbnail, a sheet that cannot be created or written. These messages are mixed with ordinary output, carry no sign of how serious they are, and can only be caught in tests by grabbing stdout. Problems should be reported through the project's shared diagnostics channel. Real failures should be marked as errors, and harmless skips as warnings. The message text should stay the same, so tests and users still see the same wording.

Right now loadSource, save and drawScanPositionSheet each write to std::cout with std::endl wherever something goes wrong. The messages fall into two kinds. Some mean there is nothing to draw: no QGuiApplication to draw text with, a layout with no tiles, a log that names no thumbnail, overviewScale rejecting the thumbnail width. The others are real failures: the layout log cannot be opened, the thumbnail cannot be read or converted to RGB32, the sheet image cannot be allocated, ImageWriter::saveQImage fails. On stdout both kinds look the same, and callers and tests cannot tell a skip from a failure.

The project has a diagnostics header, diag/Diagnostics.h. The raster code is moving to it at the same time, so the overview sheet should move too rather than stay the one place that still prints raw. I will send the skips to diag::warning and the failures to diag::error. That split matches what the code already does: all of these paths give back std::nullopt or false, but only some of them mean the user's data or disk is at fault. Keeping a stream-style helper here would only repeat what the diagnostics layer already offers. Passing the pieces as separate variadic arguments, such as utf8(logPath) and utf8(reader.errorText()), keeps each message built exactly as it is now.

The exact text matters. ASheetThatCannotBeWrittenIsReported compares the captured lines with exactly "Could not write " followed by the sheet path. Other tests expect the captured output to be empty after a good drawSheet, or check the lines left by a broken source. So every message keeps its current wording, including the two identical "Open Layout Thumbnail failed" lines and the two identical "the layout has no tiles" lines. Nothing gets added to the success paths, because MarksTheScansAndListsUncheckedAndFailedOnes expects no output at all.

Once nothing uses it, I can drop the <iostream> include. The tests that captured stdout must switch to the CaptureDiagnostics helper, since a stdout grab would no longer see these lines. That covers the scan position sheet, failure, task picture and end-to-end tests. The diagnostics sink should probably also still echo to the console when nothing is capturing it, so command-line users keep seeing these messages. I need to check that in the diagnostics implementation.

The tests should pin down three things. The wording of each failure line stays unchanged. A successful drawing reports nothing. A broken source reports its reason and writes no picture. It would also help to check the level, so that the no-tiles skip comes through as a warning and the unwritable sheet as an error, if the capture helper keeps levels.